When a deleted exFAT file or folder has had its cluster chain cleared, for example by Linux, its data can only be recovered by guessing that it follows on from its first cluster. The tree currently gives the user no sign that such a recovery is a guess. These items should carry their own mark and tooltip so the user knows to check them before trusting them.

The tree-building code already marks a deleted parent folder as Overwritten or MaybeOverwritten, based on the flags in the FatListing. The row painter then sets the read column to kFatOverwrittenMark or kFatMaybeOverwrittenMark and adds a tooltip. The reader side is getting a third case. Windows leaves the FAT entries in place on delete, but Linux clears them. When they are cleared, the clusters are taken from the free ones after the first cluster and, for more than one cluster, the listing's `guessed` flag is set, or the file's state becomes FatDataState::Guessed. The tree needs to display that. Folding it into MaybeOverwritten would be wrong, because the reason differs: the clusters are not still marked in use, and the data may not have been in one piece to begin with.

I'll add kFatGuessedMark, declared extern in the header beside the other marks, plus its own tooltip explaining that the chain was cleared. The guessed check goes after overwritten and maybeOverwritten in the else-if chain, so the stronger verdicts win when more than one flag is set. Guessed data still counts as whole, so it is copied. A test should check that a deleted multi-cluster file or folder with a cleared chain shows the guessed mark, and a single-cluster one does not.